The script attached to a lane's source keeps its per-step notes (the line number and the named numbers at each step) as its own direct lookup. That mixes the notes into the script object itself. The notes should sit as a distinct part of the script, so the script can grow other parts without crowding that lookup. The existing replay and race behaviour must stay the same.

Right now the tests reach the step notes by calling At on the script through lane.Source().script. That returns an entry with a line and a list of name/value pairs. For example, step 3 has line 5 with {"i","1"}, and step 4 has two numbers. I want the per-step notes held in their own member of the script, called notes, and reached there instead of through the script directly. The script type probably grows other state later, and a bare At on it is ambiguous. A plain rename of At would not separate the concerns. Wrapping the notes lets them keep their own At and any other queries.

In this file I only have to update the call sites to go through notes.At. The expected values stay the same: line 5 and {"i","1"} at step 3, two numbers at step 4, and a nonzero line at mine.StepsDone() after JumpTo(9). That makes the tests confirm the move changed no data. The script type, its builder, and any other readers of At elsewhere in the project still need a look so they move over too.